The Finnish language table has no text for scrolling capture. The section heading for it is there, but no strings sit under it. There is also no Finnish message for the command-line case where a scroll option is given without --window. The scrolling capture feature needs these texts in every language: its menu item, the note shown while it scrolls, the pixel count, and the messages for when the window cannot be read, does not scroll, hits the height limit, or closes or moves. Without them, Finnish users would see missing or wrong strings. Finnish should match English and the other languages.

In the Finnish row, the "Scrolling capture" comment heads an empty section. The command-line error group runs from OneCaptureError past NeedsFileError and FileWithSaveError to UnknownFormatError, and it has no entry for --scroll used without --window. The other language rows are getting the same set of keys. They are ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage, ScrollingWindowLostMessage and ScrollNeedsWindowError. The section comment in those rows now points to capture/ScrollCapture.h. Finnish has to follow, or the row will be missing keys. What happens to missing keys probably depends on how the table is checked, and that still needs a look.

I'll put the translations in the same places as the English ones. I'll also update the section comment to name capture/ScrollCapture.h, as the other rows do. The placeholders must stay exact. ScrollingNoteCount and ScrollingHeightLimitMessage both use {pixels}, and the formatter probably substitutes by name, so the Finnish grammar has to be built around that token. Here it is the genitive "{pixels} pikselin kohdalla". Option names like --scroll and --window stay untranslated. I'll use Finnish quotation marks only where the existing rows already do. The ellipsis in ScrollingNoteHeading is the single "…" character, as in English, and I'll keep it that way.

A test should check that every language row defines every key, so a row missing one of the new scrolling keys gets caught. It should also check that each translation keeps the same placeholder set as English, so that {pixels} appears in the Finnish count and height-limit strings.